The reply writer of the command channel is being changed to send the header and body together and to carry on after a send that takes only part of the data. Today the tests have no way to produce such a short send: on a local socket a blocking send normally hands over everything. So nothing checks that an interrupted reply resumes at the right byte, across the header/body boundary, without losing or repeating anything. I want the test helpers to reliably cut one send short and return every byte that reached the peer, so reply output can be compared exactly.

The shared test helpers offer a private working folder, a client of "am_cmd_socket", a log capture, and counters of descriptors and threads. None of them can force a partial write. That matters now because `cmd_write_reply` builds an iovec of header plus text or binary body and drains it through `cmd_iov_send` with a cursor. `cmd_send_all` loops while `c->left > 0` and retries on EINTR. The case I most want covered is a send that returns short, leaving the cursor partway through one entry, followed by the next call picking up from there.

On a blocking AF_UNIX stream socket, a send returns short only when it is interrupted or its send time-out passes after some data has been queued. My helper therefore shrinks SO_SNDBUF on the sending end to 4096 and installs a no-op SIGUSR2 handler. The handler's flags are left zero by the memset, so there is no SA_RESTART. The caller's write function runs on its own thread. Once FIONREAD on the other end shows bytes waiting and a short sleep has passed, I pthread_kill that thread. The blocked send then returns the part it already placed. I prefer this over a non-blocking socket, which would exercise EAGAIN rather than the real blocking path, and over mocking send, which would not test the actual syscall sequence.

There are several edge cases. The write function has to hand over more than the pair can hold, or the send never blocks and the signal arrives harmlessly. The 20 ms sleep is there to make it likely the writer is inside send, not between calls; if the signal misses, the bytes still arrive and only the short send goes untested. Because of that, the signal is a best effort rather than a guarantee. After write returns, the writer shuts down its write side so the reader sees EOF and the loop ends. The reader also retries on EINTR in case the signal lands on it. The previous SIGUSR2 disposition is restored and both ends are closed. The header needs pthread.h, signal.h and sys/ioctl.h.

Tests built on this should pass `cmd_write_reply` a body larger than the buffer and assert that the collected bytes equal exactly the encoded header followed by the body. That pins down resumption inside an iovec entry and across the boundary between entries, with nothing dropped or doubled.